Callers of the flag queries have to pass a flag's copy and its key separately, so a mismatched pair can compile and read the wrong default. Saving settings also never tells the user interface that anything changed. Asking about a flag should take only which flag is meant. After a save that changed at least one copy, the interface should be told exactly once.

Today IsFlagOn and CheckStateOf take a QString value and a SettingKey. Callers, such as the apply path, write pairs like Module1::KillKelvoraEnable with SettingKeys::KillKelvoraEnable. Nothing stops someone from pairing ToolTipsEnable's text with another key's default. I'll add a small enum naming the three flags and let the implementation pair each copy with its key in one switch. The enum is better than a generic helper taking a key alone, because the copy lives in Module1 and the key table has no link back to it. The callers and the tests then change to pass the enum.

SaveSettings is currently four saves chained by early returns, each saving and then assigning the copy. I'll turn that into an ordered table and a loop that remembers whether any copy was assigned. It calls CurrentUserInterface()->SettingsSaved() once after the loop, even if a later save failed. The order and stop-at-first-refusal stay as they are. A test should pin down two cases. When the first key is refused, no notice is sent. When only the last key is refused, exactly one notice is sent.